On the review report page, each scene's heading should name the scene exactly as it was given on the command line, such as a relative path with its folder. A finding listed under that scene should name only its file and line, without repeating the folder. Today the location text does not follow this split, so the report is noisier than it needs to be.

A finding's location is rendered inside a span of class "where", as file:line, followed by the key. The existing check for the sample page only looks for the substrings "two-items.lws:42</span> key 1" and "two-items.lws:58</span> key 3". The first would also match if the span held "samples/two-items.lws:42", so the test does not notice whether the folder is repeated. Nothing pins the heading either. I want the heading to carry the scene name as given, which is "samples/two-items.lws" for the sample. Each finding should then show the base name only, since the heading already tells the reader where the file lives. The location formatting probably needs a look to make sure it strips the directory part and does not alter the heading.

The test should assert that "<h2>samples/two-items.lws</h2>" appears exactly once. It should also anchor each finding on "\"where\">" so that any folder prefix in the span makes the match fail. The findings count of 2 in the header stays as it is. I am also adding a writer call that returns the page as a string, so tests like the plot-bound one no longer build an ostringstream and pass it to write.